Two tests, one for writing a picture into a FIFO and one for writing a whole file into a FIFO, each carry their own copy of the same fork/open/read/judge/waitpid code. The duplication is hard to read and easy to let drift apart. The shared test support should provide one FIFO reader that both tests use, so that each test states only what it expects to come through the pipe.

Right now each test calls mkfifo and forks. The child sets a 60-second alarm so it cannot hang if no writer ever comes. It opens the FIFO read-only, reads in 4096-byte chunks until EOF, and exits 0 or 1 depending on a check: is_png in one test, equality with the 200000-byte string in the other. The parent then runs the writer, calls waitpid, and checks WIFEXITED and WEXITSTATUS. The only difference between the two copies is that check, so I'll move the machinery into the test support as a small class whose constructor takes the path and a judging function. The constructor makes the FIFO and forks; the child uses the judge to pick its exit code through _exit.

A separate accepted() method does the waiting. The writer has to run between starting the child and reaping it, so the reaping can't happen in the constructor. There is one edge case. The tests used ASSERT on mkfifo and fork, but a constructor cannot ASSERT. If mkfifo fails, child stays -1. If fork returns -1, child is -1 as well. In both cases accepted() returns false, so the failure still shows up in the test. accepted() resets child after waitpid so that a second call doesn't wait again. The header needs <functional>, and the two tests drop their now-unused fcntl, wait and unistd includes. Both tests should keep checking the writer's result, that accepted() is true, and that the path is still a FIFO afterwards.